Today a REST method name can be called verbatim only when it is wrapped in double quotes. Clients that wrap it in single quotes get an HTTP-verb prefix added and fail. Both quote styles should work. A successful PUT should answer 201 Created, not 200, matching HTTP conventions.

In decodeRestRequest, a name wrapped in double quotes is stripped and used as it stands. Any other name gets a prefix chosen by the HTTP verb, for example "update" for POST. A name like 'EchoString' therefore becomes update'EchoString' and fails as an unknown method. I'll accept either quote character, but only when the first and last characters match. Mixed quotes such as "EchoString' stay unquoted and fall through to the verb prefix. A test should cover both the single-quote success and the mixed-quote case, where the error names update"EchoString'. The size check of at least 2 stays, so a lone quote character doesn't count as quoted.

In handleRestCall, success always sets status 200. I'll make it 201 when httpMethod is "PUT", since PUT creates. The error path keeps 500. The existing table test compares status against 200, so it needs to expect 201 for PUT rows.